The web configuration reader is out of step with the rest of the exporter. Its types still use snake_case names (web_config, web_security, tls_settings, client_auth), while the HTTP server, the connection table and the password verifier are moving to CamelCase (WebConfig, WebSecurity, TlsSettings, ClientAuth). Code that uses it must be updated to the new names. It also reads the configuration and PEM files with its own loop instead of the project's shared file-reading code. The behaviour should stay the same: links are followed, pipes work, files of 1 MiB or more are refused, and errors read clearly.

The reader keeps its own read_file. It opens the path with O_RDONLY | O_CLOEXEC into a ryx::Fd and loops over read() into an 8192-byte buffer, stopping once text reaches 1 << 20 bytes. If the open or any read failed, it reports "cannot read PATH: " with strerror(errno). Otherwise, if the text reached 1 << 20 bytes, it reports "PATH is over 1 MiB". This works, but it is a second copy of something the project already does elsewhere. The loop can also overshoot the limit by most of a buffer before it checks, and it does not retry a read interrupted by EINTR. I would rather use one helper everywhere than fix those details here.

The shared helper is ryx::read_file in fsutil.h. I plan to call it with AT_FDCWD, the path, the output string, a size ceiling and flags, and treat a negative return as minus an errno. Its limits are stricter by default, so I have to widen them on purpose. The web config and its PEM files may be symlinks, may belong to someone other than the exporter's user, and may be a pipe, for example process substitution or a secrets mount. So I pass kFollow | kAnyOwner | kAnyKind. This is less strict than the helper would be on its own, but it matches what the open() loop accepted. The comment on read_file should say this so nobody tightens it by accident.

The size boundary must match the old one exactly. The old check rejected any text of at least 1 << 20 bytes, so the largest accepted file is one byte less. I set the ceiling kMaxSize to (size_t{1} << 20) - 1. I expect the helper to return -EFBIG when the content goes over that, and I map it to the same "PATH is over 1 MiB" message. Every other negative code becomes "cannot read PATH: " plus strerror(-rc). Calling read() is no longer needed, so cstring stays but unistd.h can go. The ryx-fd.h include probably can go too, since nothing else here appears to use ryx::Fd.

The renames are mechanical but wide. Inside this file, item becomes Item and credentials_deleter becomes CredentialsDeleter, so that even the anonymous-namespace types follow the convention. The public ones, WebConfig, WebSecurity, TlsSettings and ClientAuth with its enumerators none, verify_if_given and require_and_verify, are declared in the web config header. That header has to change at the same time or nothing compiles. The HTTP server's header already takes WebSecurity, and the tests already build a WebConfig. Other callers, probably the main program that loads the configuration, still need a look. The parse_web_config and load_web_config functions keep their names and signatures apart from the parameter types. The user-facing messages, such as the client_auth_type strings and the TLS consistency checks, stay word for word.

Some edge cases need the new path to behave like the old one. A missing or unreadable file should still say "cannot read" with the system's reason. An empty file should still reach the parser as empty text. A file of exactly 1 MiB should be refused, and one byte less accepted. Because load_tls reads both PEM files through the same function, the cert and key files get the same rules as the configuration itself.

For tests, the existing WebConfig cases cover parsing once their types are renamed. I would add a few for loading from disk, using a scratch directory. First, a file of 1 << 20 bytes should fail with the over-1-MiB message, while one byte shorter should get past reading. Second, a missing path should produce the "cannot read" prefix. Third, a configuration reached through a symlink should load. Fourth, if it is easy to set up, a FIFO should load too. Those four pin down the flags and the ceiling, which are what a later edit is most likely to change.